The cabinet writer can store a file from disk or bytes already in memory, but not data that only arrives through a C++ input stream, such as a pipe, a decompressor or a generated source. Callers must buffer the whole thing in memory first. A way is wanted to add an entry from a std::istream a piece at a time, with an optional known size. The usual throwing and error_code forms should both be offered.

The writer's impl already funnels file and byte entries through add_bytes_from, which reads from a std::streambuf. add_bytes wraps its string_view in a buffer and passes data.size(). So a stream entry needs no new plumbing. I can hand in.rdbuf() straight to add_bytes_from and let it pull pieces as it does for a file. This beats reading the stream into a string, which would defeat the point for large inputs. As with add_bytes, options.modified is required, and its absence reports CAB_ERROR_DATETIME. The facts come from own_facts with mode 0644 and then apply(options). A stream with no rdbuf can't be read, so it fails with CAB_ERROR_READ instead of dereferencing null. The size hint is passed through as size.value_or(0). It should steer the folder decision the way a file's size does, but that reading of the hint inside add_bytes_from still needs a check.

The public side mirrors add_bytes. One overload raises, the other reports into an error_code, and both yield CAB_ERROR_CLOSED_OBJECT once the writer is closed. The header needs the declarations and a comment saying modified is required. A test should feed a custom streambuf in pieces and check that the bytes and the option facts come back intact. It should also check that a given size decides the folder as a file's size would. Finally, a source that throws partway through should leave nothing added.